A DEF name on a Color node is not recorded in the dictionary today, so a later USE of it cannot find the colours. Colours, normals, texture coordinates and ShapeHints should be carried to the geometry that follows. A named Color node should then be recorded so that its uses can supply those colours.

Today the parser records nothing for a named Color node. The indexed-set test says so directly: it expects FindObjectInDictionary("K") to be null, with the note "colours record nothing". That was fine while colours only fed the level's diffuse materials. Now each separator level gets a file-attributes slot. GetFileAttributes and SetFileAttributes hold what Color, Normal, TextureCoordinate and ShapeHints nodes said, and the assignment operator copies it. A USE of a named Color has to find something in the dictionary to rebuild that attribute block from, so the Color node must be recorded as an entry of type VRML_ENTRY_COLOR.

I keep the nested-DEF rule as it is. The set still keeps its own name "F" and its group, and its objects get no name from the Color or Coordinate DEFs. The test now asserts that "K" exists and has type VRML_ENTRY_COLOR. The check that "D" is a VRML_ENTRY_COORDINATE3 entry stays. The recording code, and how the elevation grid treats USE of a colour, probably need a look as well.